Today the users list saves, refills and retrains in separate steps after each account or settings change. That lets the saved configuration pair a renumbered account list with recognisers trained on the old one. Deleting a user has this problem, and so do adding, editing, adding all local users and changing settings. Each change should become one step: change, retrain, save once. Failures should be shown to the user and not dropped.

Right now every dialog hands control back to MainWindow, and AfterChange does the save, the refill and the retrain as separate steps. DeleteUser calls RemoveAccountAndRetrain. AddAllUsers calls AddAllLocalUsers and then SaveConfiguration, on the UI thread and without checking for errors. If the process dies or training fails partway, the file on disk can hold renumbered accounts beside models trained on the old list. I want the library's account changes to do change, retrain and a single save inside a ConfigurationTransaction and return a ChangeOutcome.

The editor and the settings dialog will run their own change, so MainWindow only calls Refill after an accepted exec. AfterChange goes away. RunWithProgress moves into a shared helper that takes a parent widget, because the dialogs need it too. The editor's confirm prompt now runs on the worker thread, so it has to hop back to the UI thread. The editor also holds a position rather than an XMLElement pointer, since the transaction works on its own document. ReportChange shows a failed outcome's message after the refill. Tests should check that a failed or unconfirmed change leaves the saved file untouched. A delete should produce models that match the new list.